Over HTTPS, a reply that carries no length and no chunks is read until the connection ends. Today two things go wrong. A bare TCP close, which anyone on the path could make, is taken as a normal end, so a cut-short reply (firmware, for example) can pass as complete. And when the server sends close_notify but keeps the socket open, the client hangs waiting. Reading should stop at close_notify, and a TCP close without close_notify should fail the request with a clear TLS error.

Today TTransport::Receive loops over tls_->Read. When Read returns nothing, it flushes and calls PullRecords. It only leaves the loop when PullRecords reports no more records, meaning the TCP side closed or timed out. Whatever plain_ holds is then handed out, and 0 means the peer closed. The loop never asks whether the TLS session has itself ended. So a server that sends close_notify and keeps the socket open leaves us waiting until the read timeout. A TCP close with no close_notify also looks like a proper end of stream.

Inside the loop, I'll break as soon as tls_->Closed() is true after an empty read. After the loop, if plain_ is empty, tcpClosed_ is set and the session is not closed, I'll try one last Read, because records already pulled may still decrypt. If the session is still not closed after that, I'll throw EHttpTlsError. The error needs the host, so Connect has to store host_, and the header comment on Receive must now describe both ends. The test should use one server that cuts the TCP connection without close_notify and check the exact error message. It should also use a server that sends close_notify and holds the socket open, and check that two Gets both return the body without waiting for a close.